When the capture window takes a series of shots, the webcam keeps adjusting exposure, white balance, focus and gain between frames, so consecutive shots flicker and do not match. I want a lock in the Video Source dialog that holds all of these where the camera has currently put them, then hands them back to the camera when released. The picture must not jump at the moment of locking. The lock has to work on devices with only some of these modes and on devices that have none. If the device refuses one setting, the user should be told which one.

Today the controls side can open its own descriptor and set individual values, but nothing treats the automatic modes as a group. A user who wants steady shots has to find each "Automatic" control in the dialog and switch it off, and even then the picture can jump. Switching an automatic mode off usually leaves the governed manual control (gain, focus, exposure time, colour temperature) at a stale value rather than at the one the automatic mode had reached. The fake controls show this: gain has a default of 32 but sits at 77, focus defaults to 0 but sits at 135.

So locking a mode has to be done in two steps: turn the automatic switch off, then write back the value the governed control holds right now. For the full webcam the order I want is exposure first (auto to manual, then the absolute exposure the device reached, 612, then dynamic framerate off), then white balance with 4600, then focus with 135, then gain with 77. Unlocking only turns the automatic switches back on. It puts exposure back to aperture priority, probably the automatic mode the fake webcam's menu offers, and needs no manual values. Every value the lock writes also goes into a list the caller receives. That way whatever remembers the user's settings across reconnects can store exactly what was set, not stale state.

A device that offers the single 3A lock bitmask is simpler and better served by it. Setting all three bits (7) to lock and 0 to unlock avoids touching the separate modes. The dialog already plans to hide bitmask controls behind the lock, so this has to be the preferred path when the bitmask exists. I am putting this logic in its own small module next to the camera controls rather than into CameraControls itself. The dialog and the test scene both need to ask whether a device has automatic modes, whether they are locked, and to lock and unlock. CameraControls stays a plain control interface.

Edge cases matter more than the common path. A device like vivid has only automatic gain, and the lock must touch just gain and its value. A device with no automatic mode at all must report that there is nothing to lock, so the dialog can say so. The hardest case is a control that refuses with EBUSY while streaming. I do not want one refusal to abandon the rest. The lock should carry on with exposure priority and gain, then return an error whose message names the refusing control by its device name, "Focus, Automatic Continuous". It must also not report the modes as locked, because focus is still free. Unlocking afterwards must still succeed.

Other callers have to follow. The dialog gains a lock group with text explaining the locked, automatic and no-automatic states. The capture window's entry points for the Source dialog and the stream size appear to be changing as well, and their tests probably need updating to match. The test scene should imitate a webcam whose automatic exposure drifts until locked.

The test should be table-driven over the five camera shapes. For each one it should check whether automatic modes are reported, the exact sequence of sets made by locking and then by unlocking, that the returned list equals the locking sequence, that the locked state matches, and that a refusal's message contains the control's name.